The comments on how the form picks its opening size read awkwardly and claim more than the nearby code shows. They should plainly say what the size is and where the window is made to open, so later readers are not misled.

The opening lambda returns the client-area size and the window size for a monitor with a given work area. It takes the designed size from sizesAt(1), subtracts the frame overhead (outer minus designed) from the work area, and asks sizesAt for the largest size that fits. Its comment leads with "the designed size where the monitor has room" and then tacks on what is returned, "at m_dpi". That puts the point in the wrong order. I would lead with what it returns and keep the fit rule second. The constructor's comment also promises that the form is "sized again only where it opened elsewhere". That behaviour lives further down, if it lives anywhere, and still needs a look. I would cut that clause so this comment only covers making the form at the primary monitor's size. This is a wording-only change: m_dpi, workAreaOf(nullptr) and the opening call stay as they are, so nothing new needs testing.